When a box in an editor window refuses its text, for example an ANI entry or an adjustment value, the box takes the focus back. The mouse press that tried to leave it then does nothing. That is right for Write or Save, but it also swallows Read, Open, Close and a Default that drops the edits. The user gets the refusal message and is held in the window with a bad value. The only way out is to fix a text they only want to throw away. Presses that leave or discard what the box holds should still act after the refusal message is given.

Today the kit's FocusChanged handler sees that the refusing box sent the focus back while a mouse button is down. It records the target control as tracker.pressTurnedAway, and the press does nothing more in that control: no click on release, no page, no cell, no drop-down. The refusal message is the press's only answer. This is deliberate, so that a press on Write never sends a value the box just rejected. The rule makes no exceptions, though. The Read, Open and Close buttons on an EditorWindow are turned away too, as is a Default button that only discards edits. So a box can hold the user in the window, against the kit's own header promise that the user stays free to leave, switch page or close.

The fix belongs with the control that was pressed, not with the box that refused. The box does not know whether the press means "commit" or "get me out". The button does. I want a per-control property on KitControl, setActsAfterRefusal() with a reader actsAfterRefusal(), off by default. FocusChanged should skip marking the press as turned away when the next control has it set. I considered an exception list inside the focus code keyed by button role, or a flag on the refusal itself. Both would spread window knowledge into the kit. A plain flag keeps kit_focus generic and lets each window decide.

EditorWindow sets the flag in its constructor on Command_read, Command_open and Command_close, checking each for nullptr because not every chrome has all of them. Command_def is the subtle one. Some windows' Default commits the open edits, and those must still be turned away like Write and Save. So the flag goes on Command_def only when chrome_.defaults.commitsOpenEdits is false. Write and Save keep the current behaviour. The refusal message is still shown in every case, because the box's handler runs before the press goes through. The press simply is not swallowed afterwards.

There are edge cases to keep in view. Close may destroy the window during the click, so the test should hold a QPointer and accept either a null pointer or an unloaded window. After Close, the field's stored bytes must equal what they were before the refused text went in, so nothing refused leaks into the data. Read has to reach the radio and replace the box's text with the radio's bytes. Default that discards should leave the box without the failing text. I should also update the doc comments in the kit control header and kit_focus.h so the stated rule names the exception.

Tests come in two layers. In the kit focus test, the existing data-driven case for presses whose focus move a refusal sent back gains a button row with the flag set. It should still see exactly one refusal and the focus back on the first box, but the click recorded as acted. The other rows stay empty. In the box-checking test I add a case keyed by a new Discard enum (Read, Default, Close) for the ANI box, plus Close for the low VHF adjustment box. Each one types the failing text by keys, clicks the button through KitDriver, and checks the refusal message from the recorder, the only one except after Read, where it must come first. Then it checks each button's effect: Read raises the radio's read count and loads the radio's bytes, Default leaves the box without the failing text, and Close unloads the window and leaves the stored bytes unchanged.

The ANI box keeps its refused text when the focus comes back, which is why it is the richer subject. Its rows show that Read and Default still replace what the user typed.